The test that feeds a malformed --follow value (such as "abc") compares stderr to one exact sentence, so any rewording breaks it. It should instead pin down what matters: the bad argument is named, the 0.1 to 3600 range is given, and the message fits on one line.

The test FollowOption.AWrongOneIsAWrongArgumentSaidInOneLine passes --follow=abc and captures stderr. Today it compares that text to one full string: the program-name prefix, the SECONDS explanation, the range and the "--follow=2.5" example. That ties the test to wording the test name does not ask about. The name promises three things: a wrong-arguments exit, a wrong argument being reported, and a single line. A change to the prefix or the example would fail the test even if all three still hold.

Relaxing the check to a prefix match would still depend on the program name. Instead I plan three separate checks. The text must contain "--follow=abc: SECONDS", it must contain "0.1 to 3600", and std::count must find exactly one newline in it. Streaming err into the failure messages of the two find checks makes a failing run show the actual text. The checks on exit status, stdout and services.searches stay unchanged. std::count needs <algorithm>, so this file's includes probably need a look.